The shared strings reader does not handle markup-compatibility alternatives (mc:AlternateContent). When a shared strings part wraps content in them, it reads every branch, or mis-nests what it finds. It should read only the one branch it understands, the same way other parts of the workbook are read.

parse_shared_strings walks the tokenizer with a NamespaceScope root_scope. It pushes the root's bindings when it meets sst at depth 1, and then treats si and its text as plain elements. Nothing recognises AlternateContent, Choice or Fallback. A choice and its fallback would both reach the string-collecting logic, which could produce extra or doubled strings and shift every index into the table. The other readers (comments, workbook, sheets, conditional formatting) are getting the same alternatives handling, so this parser should match them.

I'll build an Alternatives object over root_scope with the second argument false, as the conditional-formatting reader does. At the top of the loop I'll call mc.pass_over(tok, ev) and skip the event when it returns true. That lets the helper take care of the wrappers and skip the branches not chosen before the sst, si and text handling runs. Only root_scope exists here, with no per-element scopes to sync, so this single early continue is probably enough. I still need to check that the branch it keeps is picked using the bindings that are in scope at that point.

A test should put a Choice and a Fallback around an si, or around text inside an si, and confirm that only one string comes out and that the indices of the strings after it stay correct.